Many test files set up encoder state the same way. Each one resets the state, writes the picture size, chroma format, progressive and field flags, and statistics file name into the config, then runs encoder initialisation. The copies have started to drift apart. Test setup should come from one shared place, so that the defaults stay consistent and each test only states what it changes.

In this test file, configure(geometry) calls reset_encoder_state() and then fills in enc.config field by field. It sets horizontal and vertical size, chroma format, progressive_sequence, mpeg1, progressive_frame, matrix_coefficients and input_format, plus statistics_file_name "-", and then calls init_encoder(). The motion, rate-control, transform and recon tests repeat the same steps with small variations, which is where the drift comes from. I'm adding a shared helper, morvane_test::start_encoder, in a picture_setup header. It takes a geometry (width, height, chroma, progressive_sequence, field_pictures) and an optional callback that edits encoder_config before init runs.

I prefer the callback to a wide struct because each test tweaks different fields: mpeg1 here, M and top_field_first in the motion tests, bit_rate and frame_rate in rate control. The rate-control test had its own picture_size struct, which can become an alias of the shared geometry. One thing still needs a look: the rate-control setup also reset enc.run.rc and enc.run.vbv, so the helper or reset_encoder_state probably has to cover that. Every caller swaps its include from the init_encoder header to picture_setup.h. The existing tests should pass unchanged, and that pins down that the setup behaves the same as before.